When the backup machine keeps its own meeting file, the console tells the operator in a modal box. A backup that keeps a file at every connection pops that box again and again. While the box is open the operator cannot start or stop a vote. The notice can also list items the open meeting does not have, and it shows a stray space before "的结果". The operator should get at most one box from a given backup every so often, with the rest going to the log. The box should not block the console, and the notice should only name what fits the meeting.

Today `TellKeptOnBackup` logs the notice and then, unless `keptBoxOpen_` is set, queues a lambda that captures `this` and calls `MsgBox`. That call is probably modal, so it blocks the operator until dismissed. The only limit is one box at a time. A backup that drops and reconnects after every push, keeping a file each time, brings a fresh box as soon as the last one closes. The text also comes straight from `holdings_` as the backup reported it. Result numbers for items this meeting lacks get printed, and so can sign-in counts beyond the delegates.

I want a second gate alongside the one-at-a-time gate: per backup machine, per interval. I will remember the address (`gSysPar.BackupIP`) and the `Clock::tickCount()` of the last box in `keptBoxFrom_` and `keptBoxAt_`. A new box is refused if it comes from the same address within `kKeptBoxIntervalMs`, which I set to five minutes. The unsigned difference `now - keptBoxAt_` copes with tick wrap-around. Keying on the address means a different backup, or a reconfigured one, is told at once. `DetachConsole` clears `keptBoxFrom_` so the next console hears about the next kept file afresh. Suppressed notices still go to the log through `ShowErr`, so nothing is lost.

For the box itself I switch to the modeless `NoticeBox`, which takes a close callback that resets `keptBoxOpen_`. Because the box can now outlive the socket event, and possibly the object, the lambda carries a `QPointer` to the instance rather than raw `this`. The callback only touches the flag if the instance still exists. The push and vote controls keep working behind the box.

For the content, I filter the holdings before building the text. I read the meeting's item numbers (`ya_no` from `T_YA`) and pass them to `FitKeptHoldings` together with `giVoteManCount`. If the database is closed, the list is empty. The filter only runs when the holdings match the offer sequence; otherwise the notice stays "not told". I also drop the space before "的结果", which reads wrongly after a Chinese list or after "等 N 项".

The rate limit is half the problem. The reconnect logic in the SDK form should only reset its backoff when a link actually stayed up a while. It should also remember several kinds of failure as already logged, not just the last one, so each kind is logged once until a link stays up. The header needs the new members and constant. Tests should use a fake clock to pin one box per five minutes from one backup, with the other notices logged one line each. They should check that an item the meeting lacks (8 when only 2 and 5 exist) goes unnamed. And they should update the expected strings for the spacing.